The platform layer has no way to compute a SHA-256 digest. Code that needs to fingerprint or verify data must bring its own hashing or go without. We want the platform layer to give SHA-256 from the operating system's own primitives, meaning CNG on Windows and libcrypto on Linux, never a hand-written implementation. It has to accept data in pieces as the data arrives, and it must be proved against the published test vectors on every platform we build for.

The platform header already wraps drives, memory, locale and stop handling, but it has no cryptography section. I plan to add a small Sha256 class there. It takes data through Update any number of times, and Final returns a 32-byte std::array and leaves the object spent. It cannot be copied, because the state behind it is an opaque handle, an EVP_MD_CTX or a BCRYPT_HASH_HANDLE. I prefer the system primitives over our own implementation, so that we carry no hand-written cryptography. The cost is that a missing provider or a failed allocation becomes a std::runtime_error, and the header comment has to say so.

The test should pin the result to the FIPS 180-2 and NIST vectors. Those are the empty string, "abc", the 56-byte two-block message and a million 'a's. Because the whole point of the class is hashing in pieces, the test should not pass each message in one call. It feeds pieces that grow as piece*3+7, starting at 1, and clamps each piece with std::min to what is left. That way the piece borders land at odd offsets and cross the 64-byte block boundary in different places. The empty string needs no Update at all and has to give the right digest from Final alone. I format the digest as lowercase hex and compare it to the expected string, with the message size in the failure message so a failing case is easy to identify. The test file needs <algorithm> for std::min.